The main window comes up with no application title, and the status bar has no text for its panes: the progress and stop slots, the all-files and selected-files counts, and the empty pane. The window should show "Folivane" as its title, and the panes should show their texts, formatted in Japanese.

Today the string table header gives ids only for the message-box button labels (IDS_MSGBOX_IGNOREALL, SKIP, SKIPALL and the like). CStringTable::Application() holds only those strings, so the frame has nothing to look up. CreateMainFrame sets the window title through CStringTable::Application().LoadString(AFX_IDS_APP_TITLE). The status-bar panes probably load their texts by indicator id in the same way. I am declaring these ids next to the existing ones as constexpr unsigned values: the five ID_INDICATOR_* panes at 131–135 and AFX_IDS_APP_TITLE at 57344. I keep the numbers the frame code expects, so that lookups by id stay stable. I don't hard-code the strings in the frame, because the message-box button labels already go through the table.

The Application() table needs matching entries. The progress, stop and empty panes get a single space, so their panes are not zero-width. The two count panes carry a %d placeholder that the frame fills in. How that placeholder is filled still needs a look. A test should load each new id from Application() and check the text. It should also check that the formatted counts come out right and that the main window's title reads "Folivane".